ReadExtensionLines does not honour the stream's current position. When the enciphered extension text sits after other data in a file, the caller cannot position the stream and read just that part. It should decipher from the current position to the end.

ReadExtensionLines takes a stream and the database key, deciphers the content and splits it into lines. It probably rewinds to the start, or sizes its buffer from the whole stream rather than from what remains. Either way, leading bytes get pulled into the deciphered text, so a block placed after a header comes out wrong. I would rather fix the reader to take the bytes from the current position to the end than make callers copy the tail into a fresh stream. The reader should not have to know the file's layout.

A stream at position 0 must behave exactly as now, and the existing round-trip and zero-byte tests still cover that. A position at the very end should give no lines. The new test puts four plain bytes before the enciphered "a\nb", sets the position to 4, and expects exactly the lines "a" and "b".